Several sources, including this test file, define file-local helpers and constants with the same short names in anonymous namespaces: `cents` here, `zero` and `text` in others, and `kCodeTaken` and `kNameEmpty` in others again. Those names are likely to clash once translation units are combined into one build unit, and they make the code harder to search. Each helper should have a name unique to its file. Behaviour must not change.

In this test file, `cents` sits in an anonymous namespace. It turns a QVariant into a qint64 count of cents by treating null as 0, multiplying by 100 and rounding with std::llround. The fixture uses it in two helpers: in the helper that reads the quantity and amount columns of the `CLBH = '0'` row, and in the helper that sums `JXCMX_TEMP` joined to `CLJBXXB` where `SFMJ <> 0`. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, or a header or another helper brings in a `cents` of its own, the short name probably becomes a redefinition or an ambiguous call. The same thing is happening with `zero`, `text`, `kCodeTaken` and `kNameEmpty` in the report and register sources.

I'll rename the function rather than move it into a shared header. A shared header would tie the tests to production helpers and would be a larger change than the problem needs. Only the four call sites inside the fixture use the name, so `centsOf` is a simple rename, and the body stays as it is, including the null-as-zero handling and the rounding. No new test is needed. The existing identity checks for each costing method should still pass, which shows the cent conversion is unchanged.